The NNTP, SMTP and POP3 jobs each carry their own copy of the same end-of-session logic: say QUIT even after an error, shorten the wait when the user breaks, keep the first error when QUIT also fails, and log job errors under the job's name. These copies have drifted apart. getnglist does not shorten the goodbye after a user break, and sendmail lets a failing QUIT replace the error that ended the job. Every job, postnews included, should end its session and report its errors the same way, so that a fix made once applies to all of them.

Today PostSession::Run wraps connect and Transfer in a try block. On ebrix_break it lowers client_.Socket->Timeout to at most kGoodbyeWait, so that a hanging server is not waited on for a full time-out. It then calls End(true) and rethrows. Any other exception calls End(true) and rethrows, and a clean run calls End(false). End logs the count of articles posted and tries client_.Disconnect. If that throws an EsktException, End drops the socket, and it keeps the QUIT error only when the run was not already failing. It then saves the dupes and rethrows the kept error. PostNews catches ebrix_break, ebrix_nntp and EsktException and logs them, adding the "Error (postnews): " prefix to all but the break. getnews, getnglist, sendmail and getmail each do a slightly different version of this. That duplication is the cause of the drift.

I plan to put the shared parts in a new context/job.h. RunSession(client, body, end) will own the try block and the kGoodbyeWait clamp on break, then call end(failing). SayGoodbye(client, failing) will send QUIT, fall back to a bare socket disconnect on EsktException, and return a TGoodbye that carries the QUIT error only when the run was not failing. RunJob(name, fn) will replace each per-job catch list, and LogJobError(name, e) will produce the "Error (name): " line. Returning the error from SayGoodbye, rather than throwing it, matters for postnews and getnews: they must save their state between QUIT and the rethrow. The dupes are saved whatever QUIT did, because the articles are already on the server. A single helper that throws would force every caller back into its own try/catch.

RunJob has to cover the union of what the old catch lists caught: ebrix_diskfull for getnews and ebrix_mailfile for sendmail, as well as ebrix_break, ebrix_nntp and EsktException. It should keep logging the break's message without a prefix at level 3, as every job does now. The per-file EInOutError in PostFile and the 5yz path in sendmail should go through LogJobError so the text stays identical. Behaviour changes on purpose in two places: getnglist now gets the shortened goodbye on break, and sendmail no longer lets a failing QUIT mask the first error. I still need to check that getnews's old fallback to TAbsClient::Disconnect matches the socket disconnect inside SayGoodbye.

Tests should pin down four things. A break mid-transfer leaves the socket timeout no higher than kGoodbyeWait before QUIT, for every job. A QUIT failure after an earlier error leaves the earlier error as the one logged. A QUIT failure on an otherwise clean postnews run is still reported, and only after the dupe file is written. The logged lines for each job keep their exact current text.